The sensor channel and document tests check error codes by popping them one at a time from the sensor's error queue. Most of them never confirm that the queue is empty at the end, so an extra or unexpected code would go unnoticed. The loops and repeated pops are also noisy, and a failure shows only one code with no context. I want every such test to assert the complete sequence of queued codes in a single readable comparison. That way, stray errors get caught and a failure shows everything that was queued.

Right now the test sensor wrapper exposes `PopCode()`, which returns one `PopErrorCode()` result per call. The tests call it once per expected error and compare against `CSENSOR_ERR_PROCESS_CONFIG` or `CSENSOR_ERR_INVALID_ARGUMENT`. Sometimes they loop, as in `DescriptionsByNameAndIndex` with five pops, or `InvalidTextLeavesDocumentUnchanged` with four. Only two places follow up with a pop expected to be 0: `BrokenDataIsRefused` and `DescriptionsByNameAndIndex`. The rest stop after the codes they expect: `LaterDataOnlyRedefinesKnownChannels`, `PropertyListChangeDetection`, `ComponentDataOnlyForRegisteredNames` and `InvalidTextLeavesDocumentUnchanged`. Any additional error a failing call queued, or a duplicate from a nested failure, would pass silently. When a pop does mismatch, gtest prints one number, which says little about what else sat in the queue.

What I want is an assertion on the whole queue. I'll replace `PopCode()` with a `Codes()` helper that keeps calling `PopErrorCode()` until it returns 0 and joins the codes with commas, for example "32,39". One `EXPECT_EQ` against a string then checks order, count and emptiness together, and a failure prints the full sequence. The expected strings use the bare numbers: the process-config code is 32 and invalid-argument is 39, so the expected strings are "32", "39,39,39,39,39", "39,39,32" and so on.

I considered two alternatives. One is to keep `PopCode()` and add a trailing `EXPECT_EQ(PopCode(), 0u)` everywhere. That fixes the emptiness gap but keeps the boilerplate and the one-number failure messages. The other is to return a vector and compare it to vectors built from the named constants. That reads better than bare numbers but makes every expectation longer. A string is the most compact option and prints well, so I accept numeric literals in the expectations.

A few edge cases need care. The loop treats 0 as "queue empty", which matches how the old code already used `PopCode() == 0u` as the end marker. An empty queue yields an empty string, so a test expecting no errors can compare against "". In `BrokenDataIsRefused` I now drain after each failing `Install`, and each drain should hold exactly one "32". That is stricter than before: the first block used to pop once without checking what remained, so if a single failure queues two codes, the test will now say so. The same applies to `LaterDataOnlyRedefinesKnownChannels`, where both `ProcessConfigData()` and `CSensor::SetPropertyData()` trace errors but only one code is expected. If that expectation turns out wrong, it exposes real behaviour rather than a test bug.

While I'm editing `MissingDefaultsAreWrittenBackAndTracedOnce`, I'll also trim its descriptor check. The `ExpectEntries` call just above already pins the written-back defaults text, including Access=R, Max=1 and Step=0.001. Re-checking access, max and step on a copied `CSensorChannelDesc` repeats that. One check that `Desc(sensor, "a").step` equals 0.001 is enough to show the defaults reach the channel description, and a short comment will say so.

Every remaining `PopCode()` caller in the file has to move to `Codes()`. Other test files may also use the wrapper's `PopCode()`, so I still need to look for them, because removing it would break their build. The key property for the tests to pin down is that each scenario's full queue content matches the listed sequence exactly, with nothing left over.